The LZX unpacker, a lower-level module, depends on the console and on the updater's error header just to print "skip writing" notices and report failures. Those messages should still reach the console whenever it is open. The unpacker should no longer pull in console or updater code, so it can be built and reused without them.

Right now the unpacker includes the console header and calls ConPrint directly for three notices. The first is in checkList when it skips a file version. The other two are in UnPackLZX, when an entry's languages mask or productVersions mask does not match the requested one. Error reporting comes through the updater's error header. This makes a decompression module depend on UI and application layers. The file I/O module has the same coupling, so I'm fixing both the same way. Both switch to a base diagnostics header with diagPrint and a base error header. The console registers itself as the sink through setDiagSink in ConCreate and clears it in ConDestroy. While the console is open, these lines still go to ConPrint.

The unpacker change is mechanical: swap the includes and rename the three calls, keeping the format strings and arguments the same. The statuses set in checkList stay the same. diagPrint probably does nothing when no sink is set, but I need to check that. The printf-style arguments must pass through unchanged. A test should unpack an archive with mismatched language or version entries while the console is open and check that the same skip lines appear. It should also confirm nothing fails when no console exists.